When the last tab closes and a new document is opened, the window re-enables all its document actions, Save included. Save then stays enabled on a clean, unmodified document. Save's enabled state should match the new document again as soon as it is opened.

DocumentTabs caches Save's state in the bool m_saveEnabled and probably only emits saveEnabledChanged when a new value differs from the cache. In the no-document state the cache holds false. enterDocumentState emits documentStateChanged(true), and the window answers by enabling every document action, Save among them. The cache still says false, so when the fresh document reports "not modified" nothing is emitted. Save stays wrongly enabled.

I could emit on every update, but that loses the deduplication everywhere else. Instead I make the cache a std::optional<bool> and reset it right after documentStateChanged(true). That way the next report always differs from nullopt and is always sent. saveEnabled() returns value_or(false). The initial value stays false, matching the window's disabled start. I still need to check that the setter compares the optional directly, and that newFile pushes Save's state after enterDocumentState. The test closes every tab, types into the blank editor, calls newFile, and expects exactly one saveEnabledChanged carrying false.